The traffic monitor decodes each frame too slowly to keep up with a busy printer link. Looking up the command at a frame's mnemonic sign and naming its fields does avoidable work on every packet. Decoding should stay cheap enough to keep pace with live traffic and give the same results.

For each frame, FindCommandAt walks the whole command table and calls starts_with on every entry that fits the direction. That call is made for every candidate, even though most entries differ from the text as early as the second character. I will first reject entries that are longer than the remaining text, then compare the second character, and only call starts_with after that. The longest-match rule and the answer-first tie-break stay as they are. This relies on every mnemonic having at least two characters, so I need to check the table for that. Otherwise mnemonic[1] reads past the end.

SplitNames builds a vector of strings for each frame only so field names can be matched by index. The monitor can walk the "|"-separated names in step with the fields instead. Once the monitor does that, SplitNames has no caller left, so it goes from this file and from the header, and the header's <string> and <vector> includes can go with it. I still need to check that nothing else calls it. Tests should pin down that lookup results are unchanged: the longer mnemonic wins, and an answer wins at equal length. They should also pin down that empty or missing names still fall back to the spare label.